Tests of restore's database check cannot drive its progress estimate from the work being done. The clock hook they supply is given no information, so a fake clock can only advance on its own, and the estimate's behaviour per phase cannot be reproduced reliably. Tests need a clock that can follow the check's progress.

Today CheckHooks::seconds is a bare function that returns a time, and the check's estimate reads it, falling back to steady time when it is empty. A test that wants the estimate to behave predictably can only return canned values. It has no idea which part of the check is running or how much reading has happened. The estimate probably weighs the phases differently, so the time a phase appears to take has to be tied to that phase's work for a test to pin down the percentages. I will name the phases in an enum: Planning, Counting, Sampling, FirstPass and Later. I will pass the current phase and the connection's page fetch count into seconds. That lets a test's clock be a function of the work rather than of call order. I prefer this to adding separate per-phase hooks because it keeps one clock, and the real program still passes nothing.

Every call site in checkDatabaseFile must now supply the phase and the fetch count. The steady-time default ignores both. Existing tests that set seconds need their lambdas updated to the new signature. A test should give a clock that advances per fetch, differently per phase. It should then check that onPercent reports sensible, non-decreasing percentages as the check moves from the first pass to the later work.